The chip-distribution indicator (Ydcmjs) is recomputed on every change of the visible window. Each time, it builds brand-new bar and volume arrays for the whole data list, and it reads every field through a variant conversion. On long histories this means megabytes of fresh memory per recomputation, and the page faults make scrolling and zooming stutter. The result should stay exactly the same, including zero for missing or non-finite fields and an empty message when there are no usable bars. The per-recomputation cost should drop so that window changes feel smooth.

Today `readBars` creates a local `QVector<ZtChipDistribution::Bar>` and returns it. It also appends to a `volumes` vector that `Ydcmjs` declares fresh each call. Neither vector reserves space, so a long list grows both of them by repeated reallocation. This happens on every window change, and every call starts from untouched memory. With a large list that is a lot of page faulting for work that produces the same shape of data each time. The helper `number` also goes through `r.getValue(id).toDouble(&ok)`, which builds a variant for every field of every bar.

My plan is to keep the two arrays alive between computations. A function-local static struct holds the bars and volumes from the last run. At the start of `Ydcmjs`, I swap them out into a local struct and clear them. Clearing a `QVector` keeps its capacity, as long as the data isn't shared, and a swap leaves the static holding the only reference. At the end, I swap them back. The static is not thread-safe, but this service runs on the GUI thread only, and I'll state that in a comment. The pane-engine code already recycles its `std::vector<TagDay>` in the same way.

To make this work, `readBars` has to append into caller-owned vectors instead of returning one. It takes both as pointers and reserves `list.count()` in each up front. The bars are only read up to `key`, so reserving the full count can overshoot. That is harmless, because the capacity is reused next time anyway.

I considered a hard cap on the capacity, or simply shrinking the arrays after each use. Either choice would give up the benefit whenever lists are large. Instead, `giveBack` declines to return the storage when `bars.capacity() > 4 * bars.size() + 4096`. In that case the local vectors free their memory at scope exit, and the static stays as empty as `takeStorage` left it. A huge list followed by a tiny one therefore doesn't pin megabytes. Every return path has to call `giveBack`, both the empty-bars early return and the normal one. The `giveBack` call has to come before the `return`s, not after them, or the storage is lost. A missed `giveBack` would only lose the reuse, not correctness. The early return for a bad `ratio` happens before anything is taken, so it needs nothing. `ZtChipDistribution(bars, cmfbType)` receives `bars`, possibly as a copy. If it keeps an implicitly shared reference past `compute`, the next `clear()` would detach rather than reuse. It still gives correct results, and since the object is a temporary, that is probably fine.

For the field reads, I'll switch `number` to `r.numberValue(id, 0.0)` and keep the `std::isfinite` guard. I expect it to return the default for a missing or non-numeric field, which matches the old `ok`-false case. I still need to confirm that `numberValue` treats text fields the same way `toDouble` did. The other formula files are moving to `numberValue` too, so I want the behaviour to be consistent.

For tests: two consecutive computations over the same list, and over lists of different lengths, must produce identical messages to a fresh computation. That is especially important for a short list after a long one, to rule out stale bars leaking through. An empty or all-unusable list must still return an empty message and leave the next call correct. Non-finite and missing fields must still read as 0.